Pressing the Get Mail toolbar button while a mail transfer is running should stop the session cleanly. Today it does not. The "Try again Please" message appears and the state resets, but a step that was already scheduled can still run afterwards. The Get Mail button also stays disabled, so the user cannot start a new fetch from it. After an interruption, nothing further should be stored or deleted on the server, and a later Get Mail should complete normally.

In cmdGetMail_Click, when mail_state is non-zero, the code sets the mail control's action code to 8, resets mail_state to 0, shows "Try again Please" and returns. The GetMail button is disabled during a session, so that branch is probably only reached from the toolbar, through pictbut_Click(0). Nothing in that branch touches Timer1. Any step already queued on the timer can therefore still fire after the abort and push the session forward, for example by storing or deleting a message. The branch also never re-enables cmdGetMail. Only the normal end of a session would do that, so after a toolbar abort the button stays disabled.

One option is to make the timer handler check mail_state and do nothing when it is 0. I prefer to stop Timer1 in the abort branch. The cancel path should own its cleanup, and a guard inside the handler would have to hold for every step the handler can reach. Disabling the toolbar button during a session would also remove the need, but that takes away the user's only way to abort. So the branch will stop Timer1, reset state, re-enable cmdGetMail, and then show the message.

The test should stall the server on a RETR partway through a session with host delete on, then press toolbar button 0. It should check that exactly one "Try again Please" prompt appears, that GetMail is enabled again, and that mail_state is 0. After a short wait, the inbox should hold only what was stored before the stall, and no DELE should have been sent for the interrupted message. A fresh getMail should then succeed without raising any further prompt.